The --comN options on the command line write their device paths into process-wide state on the serial port class. Tests then have to put the old paths back by hand, and one window or test can see paths that another set. Parsing the options should give the caller its own set of port devices, with nothing global changed. The command-line test should then check the paths it gets back, with no cleanup afterwards.

Today the description-based parseProgramOptions parses the arguments and then calls applyPortPaths. That function walks ports 1 through ComPort::kPortCount and calls ComPort::setDevicePath for every non-empty entry in options->com. A second overload does the same through parseProgramOptionsOrExit. So every parse rewrites static state. The command-line test reads ComPort::devicePath and then resets COM2 and COM4 to /dev/ttyS1 and /dev/ttyS3 to undo its own effect. I want the parse to write into a ComDevices object that the caller passes in, and to stop touching ComPort statics. ComDevices gets the port count, and usage() and portOptions() read kPortCount from it. I drop the exit-on-error overload that set globals. Callers should probably go through parseProgramOptionsOrExit and build their devices from ProgramOptions.com, though that still needs a check. Windows then reach their devices through port().devices(), which the bench tests will use as well.

An empty --comN leaves that port at its default. On failure I return false and leave the devices untouched. The test should start from a default-constructed ComDevices. It should check that COM1 still equals ComDevices().path(1), and that COM2 and COM4 come back as /dev/ttyUSB0 and /dev/ttyACM0, covering both the separate-argument and the = forms. It also keeps the help and mistake cases. The test no longer includes comport.h.